When a TIFF is rewritten with new captions or other metadata, the written file loses the source picture's colour profile, its XMP packet and its resolution (DPI and unit). Only the pixels, the text tags and the IPTC block survive. Colours shift in colour-managed programs and print sizes change. Rewritten TIFFs should keep the profile, the XMP and the resolution the original carried.

Today encodeTiff opens the output with TIFFOpen and sets the basic layout fields, including rows per strip. It then writes each TiffTextTag and, when the IPTC block is not empty, writes the IPTC data padded to a multiple of four bytes. Nothing else from the source directory is carried over, so the ICC profile, the XMP packet and the resolution tags are dropped on every rewrite. I plan to pass these as one TiffExtras argument, defaulted in the header, rather than adding more parameters, so existing callers keep compiling. The caller fills the resolution fields from tags 282, 283 and 296 in the picture's metadata. The ICC and XMP go in as counted blobs through TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET, each with an explicit uint32 size.

For edge cases, a blob that is empty is skipped. Resolution is written only when both X and Y are positive, because a rational with a zero denominator reads back as 0, and a lone X value would make a half-filled pair. ResolutionUnit is written only for values 1 through 3, which excludes values outside that range. libtiff takes the resolution values as floats, so I cast the doubles to float. A test should rewrite a TIFF that has a profile, an XMP packet and 300 dpi with the unit set to inches, then check that all of them read back. It should also check that a source with no resolution gets no resolution tags.